Every definition record now holds its own copies of the file name, the load folder, the project name and the file's line offset. The line number is stored as text, and the definition report turns it back into a number each time it prints a row. This duplicates the same per-file data across every record of a file and keeps a numeric value as a string.

Records should refer to shared per-file information instead, and line numbers should be plain integers. The definition, form, class and API reports must produce exactly the same text as before.

Today `clsDefinitions` carries `Filename`, `AppFldr`, `Project` and `Offset` as its own fields, and `LineNo` as a string. The report reads these fields directly. `FileHeading` joins `AppFldr`, `Filename` and `Project`. `FormatDefinitionReport` starts a new file heading when `d.Filename` differs from the previous one. It computes the shown line as `strtol(d.LineNo) - d.Offset + 1`. The test helper `Def` in this file fills in all of those fields by hand for every record, using "M.bas", "/p/", "P.vbp" and offset 1.

I want each record to point at one shared file record and read the name, folder, project and offset through accessors. `LineNo` becomes an integer, so the report subtracts the offset directly and no longer parses text. The model's per-kind definition lists also become accessors, so `model.ModuleDefinitions` and its siblings turn into calls. Because the tests assign whole lists through them, those calls must return modifiable references. The parser tests in the other file already move to the new `GetDefinitions` signature and compare `LineNo` as a number.

In this test file, records need a file record whose address stays valid for as long as any record uses it. One obvious option is to give each `Def` call its own local file object, but the pointer would dangle as soon as the helper returns. A `std::vector` of file records would also break, because growing it moves the elements and invalidates the pointers already handed out. So I keep a function-static `std::deque` inside a `FileRecord` helper. `emplace_back` on a deque leaves existing elements in place, and the static lifetime covers the whole test run. The helper reuses an entry when both the file name and the folder match, so repeated calls share one record.

The heading test varies the folder length to check centring. It needs a distinct file record per folder while keeping the name "M.bas", which is why the lookup key includes the folder and not just the name. `Declare` passes "F.frm" for the form list, so that record gets its own file entry as well. I keep `Def` taking the line number as a string and convert it with `std::stoi`. That way none of the existing call sites change, and the expected report text stays exactly as it is.

The report code also needs updating. `FileHeading`, the previous-file comparison and the status message switch to the accessors, and the API report's grouping by file probably needs the same treatment. `clsProcedures` gains matching accessors for its own file fields, and the procedure-side code still needs a look for the same conversion.

The tests should pin down that nothing visible changes. File headings must still centre below the line width and start at column zero at or above it, for the listed lengths. The shown line number must stay `LineNo - Offset + 1`. File grouping must still follow file-name changes, and Declare lines must still split into pieces of 200. The cancelled-load case must keep its behaviour, and every one of these assertions should pass unchanged apart from how the records are built.